The autopilot's dodging of large enemy shells is unreliable. It judges each shell by how it moved against the ship since the last frame. So when the ship itself steps aside, a shell still headed for it can look harmless, and a shell that has just appeared is ignored for a frame. The pilot should treat a shell as a threat whenever the ship sits near the line the shell is flying along, and dodge the nearest one first, whatever the ship is doing. Stage 9's spoked targets also need handling, and stage 6 should join the replayed stages.

Today `AvoidShells` keeps, for each of the 700 bullet slots, the shell's position on the previous frame relative to the view anchor (`shellX_`, `shellY_`) and whether it had one (`shellSeen_`). From the difference it gets a velocity, projects the closest approach to the ship within 90 frames, and keeps shells that pass within 48 px. It ranks them by time plus a quarter of the miss distance and steps away from the closest point, or across the path if the shell comes dead on. The trouble is that this velocity is relative to the ship. Whenever the autopilot moves, the ship's own step is folded into every shell's apparent motion. A shell really on course for the ship can then look like it will miss, and it drops out just as the dodge starts to work. A slot seen for the first time is also skipped, so a fresh shell costs a frame.

The shells keep their heading, and the bullet pool carries `velX` and `velY` for each slot. So I can use the shell's own course over the ground instead of a difference between frames. Adding `viewAngle` to `atan2(velY, velX)` should turn that course into screen orientation, probably matching how `AvoidFiringLines` treats a turret's line. Then `FromLine` can split the shell-to-ship offset into the distance along the line and the sideways offset. I can reuse `kLineReach` and `kLineHalfWidth`, so a shell is handled the same way as a firing line: within reach ahead, and within the half-width to either side.

Ranking changes too. The time to arrival is the distance along the line divided by the shell's speed, and the soonest shell wins. The old time-plus-miss blend goes, and with it `kShellMiss`. The dodge direction is the sideways offset when the ship is clearly to one side, which pushes it further off the line. When the ship sits within 2 px of the line, that offset has no usable direction, so I step perpendicular to the heading instead. Once every frame is judged fresh, none of the per-slot history is needed. The loop can stop at `usedCount()`, still capped at 700, and the state members leave the header. I also set `aimX`/`aimY` to the dodge direction. They probably serve as the pilot's current intent for an overlay or log, and that use still needs a look.

A few edge cases. A shell whose speed is under 0.5 gives a meaningless heading, so I skip it. I accept a small negative along-distance, down to -24, because a shell overlapping the ship is still dangerous even though it is technically past. Any shell beyond `kLineReach` is ignored, just as firing lines are.

In `HeavyFireKeys`, once shells and firing lines have given no keys, stage 9 gets one more check to keep the ship out of the spokes of its spoked targets. `Keys()` also routes Target aiming on stage 9 through its own approach instead of plain `Attack`. Both live in a separate stage-9 source file and are declared in the header next to the other heavy-fire helpers.

For tests, the replay suite gains a stage 6 run, which has to be finished by input alone and then played back. The existing stages 0, 1, 2, 3 and 8 must still pass. That is what really pins down the new shell dodging, since those stages fire large shells while the ship keeps moving.